When aetool's convert command gets an input it cannot extract, it says "converting X archives is not supported yet". That is misleading for files that are not archives or are damaged. It also promises support that may never come. The error should name the file and say plainly why it cannot be taken. It should read the same way as the extract and test commands.

Right now the convert Run detects the input type. If TArc2Arc::NewExtractor returns nothing for it, Run reports a usage error built from ArcTypeIdent, for example "converting X archives is not supported yet". That is wrong in two ways. A file that is not an archive at all, or too damaged to tell, gets the same message as a kind the engine can only list. And usageError treats a bad input file as if the user had misused the command line. The extract/test path has the same message, so I'm adding one shared helper, cannotTake, and calling it from both. It reports through failure and includes the archive path.

The helper checks UnknownArcTypes and says "not an archive, or damaged: <path>". Otherwise it uses ArcTypeName with trailing blanks trimmed and says "<kind> archives cannot be <doing>: <path>". Here I pass "converted". The unwritable target stays a usage error, since --to comes from the user, but I'm rewording it to "cannot write … archives" to drop the "not supported yet". Tests should check the exit code is kFailed and the exact message for a non-archive input and for a list-only kind.